The step-by-step sign-in screen test creates its "Title" text with no colour, so it leans on whatever default text colour applies. The test should describe a complete, readable title with an explicit dark colour, so the build still passes if text colour handling gets stricter.

The test builds a script for the agent session that adds a 390×844 "Sign in" frame at a spot from FindEmptySpace. Its children are a "Title" text node (content "Welcome back", fontSize 28) and a "Form" frame. The title has no fill, so its colour comes from a default or from the white frame around it. That is probably what is changing elsewhere: a text node with no fill may now be treated differently, or flagged, in which case the result's ok flag would fail. I'd rather give the title an explicit dark fill, '#101828', than loosen the assertion, because a real sign-in title should have a readable colour anyway.

The script is a JavaScript object literal split across C++ string literals. The new property has to close the title object before the comma and the "Form" entry, or the script won't parse. The assertion that r["ok"] is true, with the message on failure, stays the same. It should still pin down that the whole screen, including the coloured title, is added in one successful step.